When a floating form such as the NFT transfer window refuses an action, its red error text can appear below the visible part of a window too small for its content. The user then sees nothing happen. The refusal should scroll into view when it first appears or its text changes.

In draw_transfer_nft_window, a set nft_transfer_error is drawn as a wrapped red label between the recipient row and the Transfer button. Nothing makes sure it can be seen. A floating window is capped to the main window, so when its content does not fit, the label can sit below what is scrolled into view. The send window opened at the bottom, but that only kept the banner clear. It did not help the form's own message.

I'm giving TextOptions a keep_in_view flag. The transfer window sets it on its error label. The mint, deploy, create-collection and send forms set it on their refusal labels too. The toolkit scrolls the window to the label once for each distinct text, not every frame, so the user can still scroll away from it. The send window's at_bottom option goes away with this. A test should show a refusal in an undersized window and check that it lands inside the visible area.